The test sources are formatted inconsistently. Test bodies and helper functions open their brace on a line of their own. Trailing comments in case tables sit at arbitrary columns. Long argument lists and string arrays are wrapped by hand. Include blocks are not in order. Every edit to these files brings whitespace churn that hides the real change in review. I want the test code (the money tests among them) brought into one consistent, tool-enforced style, so that running the formatter leaves them untouched. Test behaviour, cases and expectations must stay exactly as they are.

At present the money tests put every TEST's opening brace on its own line, in the style usual for function definitions: RoundHalfEven, MoneyFromReal, MoneyKopecks, MoneyParse, MoneyArithmetic and MoneyToPlainString. The other test files do the same for their cases and for small helpers such as pagesOf, pdfPageCount, constantRow and snapshot. Elsewhere the layout depends on who last touched the code. The comments in the parse-case table ("a tie, down to even", "past the tie") are padded to a column no rule picks. The list of rejected parse inputs is packed several to a line. The Icons test wraps its names at arbitrary points. One include list has "support/TempDir.h" after the "ui/common" headers. Nothing here is wrong for the compiler. The trouble is that there is no single rule, so any automatic format pass would rewrite these files piecemeal, mixed in with real edits.

The fix is to adopt one formatter-driven style and apply it to the whole test tree at once, as a change that touches only whitespace. I could hand-edit each file toward some agreed convention. That would drift again, though, and the code already shows that hand wrapping does not stay consistent. Letting the tool decide layout and then committing its output means later runs do nothing.

The concrete results in this file follow from that style. Function and TEST braces attach to the signature line. Trailing comments in a table line up one space after the longest entry, not at a padded column. A braced list that ends with a trailing comma goes one element per line. That is why the rejected-inputs array for RejectsWhatIsNotANumber becomes a vertical list, with each entry on its own line. Its inline comment about Arabic-Indic digits and the one about rounding up past the range stay attached to their entries. In other files the same rules allow a short single-statement if on one line (the open failure in pdfPageCount). They break a long readRows call argument by argument, lay out a list with no trailing comma in aligned columns, and sort includes alphabetically.

The edge cases that matter are in the data, not the layout. The parse tables hold exact strings whose content is the test: "0.00005", "0.00015", "0.000250", "0.000250001", "922337203685477.5807", "922337203685477.5808", "99999999999999999999", "922337203685477.58075". They also hold the whitespace-bearing inputs " ", "1 234" and "- 5". A formatter rewrites whitespace between tokens but never inside a string literal, so these must come through byte-identical, and I will check that. The non-ASCII digits literal must also keep its encoding. The order of entries must not change, because SCOPED_TRACE output and failures refer to cases by content.

Beyond this file, the other test sources get the same pass: the scripted prompts tests, printer output, period constants, the demo firm checks, and the window placement, modal window and icon tests. The formatter configuration has to live where the tool finds it for the whole tree. Production sources probably deserve the same treatment, but whether to do them in this pass still needs a look.

For verification, nothing new needs testing, since behaviour does not change. The suite has to build and pass as before, with the same test names and the same cases. The real check is idempotence: running the formatter again over these files must produce no further changes. That is what shows the style is now pinned down, not approximated by hand.